The image conversion calls (QuantizeImage, ExpandTo24, CopyImage, and the quantizer's BuildPalette and RemapImage) report failure only by returning an empty pointer, and AddImage reports nothing at all, so a caller cannot tell why something failed or whether samples were added. They should return a status and hand the result back through an out-parameter. CopyImage should also stop reading past the last pixel of the last row, because a source's storage may end there, and QuantizeImage should no longer take a temporary copy of its input. The tests need to follow the new interface.

Today every conversion hands back a `unique_ptr` and uses null to mean "didn't work": a wrong bit depth, no palette built yet, or an allocation that failed. `AddImage` returns nothing, which is why the tests call it bare. Callers can't tell a refusal from running out of memory, and a failed `AddImage` would go unnoticed until the palette came out wrong. I'm moving these to status-plus-out-parameter. `QuantizeImage`, `ExpandTo24` and `CopyImage` fill a `unique_ptr<Image>&`, `RemapImage` does the same on the quantizer, `BuildPalette(count, &copy)` takes an optional pointer for a copy of the palette, and `AddImage` returns a status.

Rewriting every test call site to declare an out variable and check the status would bloat many tests whose point is the pixels, not the plumbing. So I'm adding small helpers to the shared testing header: `Build`, `Remap`, `Quantize`, `Expand` and `Copy`. Each one runs the call and gives back the result as a pointer, or none when the status fails. The existing assertions such as `ASSERT_TRUE(result)` and `EXPECT_FALSE(...)` then keep their meaning unchanged, and the same helpers serve the quantizer tests and the real-picture tests too. Where `AddImage` was called for its side effect, the tests now assert its status.

`CopyImage` currently copies `stride * height` bytes. For an 8-bit image of width 5 and stride 8 over two rows, that is 16 bytes, even though the last row's pixels end at byte 13. A source given as a view may not own anything past that point, so reading the whole last stride is wrong. The copy should take everything up to the last row's last pixel, keep the stride, and leave the trailing filler zero. The test must pin down exactly that. For the 8-bit case, 13 bytes must match and bytes 13 through 15 must be zero. For the padded 24-bit picture, which is width 5 with stride 16 over three rows, 47 bytes must match and byte 47 must be zero. Comparing all 16 or all 48 bytes would now fail on purpose if the source filler was nonzero, and the 8-bit test fills every byte with `i * 7`, so it does.

`QuantizeImage` currently makes its own copy of the source before quantizing, which costs two allocations. Once the operations work on a view, that copy is unnecessary, so I'm dropping it. The exhausted-memory test counts allocations and fails each one in turn. The `QuantizeImage` budget goes from 14 to 12, and the comment listing the allocations drops "the copy (2)". `ExpandTo24` stays at 2 and `CopyImage` at 4. The test already runs up to `allocations + 1` injected failures, so an off-by-one in the count would show up as the final run either failing or a middle run succeeding.

Edge cases to keep covered: empty images at counts of 256 and -1 should still succeed with a black palette, and a zero-width image should still expand to stride 0. Unsupported depths (16 for quantizing, 24 for expanding, 32 for remapping) must produce a failing status, and so must remapping before a palette exists. I also want to make sure that when a status fails, the out-parameter stays empty, since the helpers rely on that only indirectly.

Beyond the tests, the headers and implementations of the quantizer and the image conversion code change. Other callers in the project probably need to move to the new signatures as well, which I still need to check.